Binding a v3 container builds its list of chosen blocks from the header's layer count before the tensor layout has been checked. A malformed file that claims an enormous number of layers makes the loader allocate and loop far out of proportion to the file's real size. It should fail cleanly on the layout instead. Depth requests outside the ladder must still be rejected up front.

Right now bind_v3 takes N from the geometry and calls rung(N, depth.value_or(N)) before reading the tensor count or shapes. When rung gives nothing, which the comment ties to models of fewer than two blocks, the code rejects any depth other than N and otherwise fills a vector with every index below N. Either way the block list is sized by N, and N is only a header claim. Nothing yet ties it to the directory, so a bogus value costs a huge allocation before any real check can refuse the file. I keep the cheap part early: an explicit depth below 2 or above N returns kDepthOutsideLadder straight away. The block list is built only after Binder is constructed, once the layout checks have tied N to the directory. Without a depth, every block binds, however few there are.

Edge cases. An explicit depth on a one-block model is now refused, even depth 1, while a missing depth still binds it whole. At the later point I dereference rung's result directly. I still need to confirm that rung returns a value for every depth from 2 to N. Tests should cover a huge num_layers with a small directory, which should give the layout error quickly. They should also cover depth 0, 1 and N+1, which should be rejected, plus depth N and a missing depth.